When the network copy reaches a checked item whose destination folder on the new machine is missing, it gives up and reports "コピー先のフォルダがありません。". The wanted behaviour is that the network copy creates the missing destination folder, together with any missing folders above it, and then copies the item. Only when that folder cannot be made should the item be reported as failed. Without this, items whose folder simply doesn't exist yet on the new machine never arrive.

Today NetCopyPaste copies an item only when the item is present and the folder DestinationFor returns both exists and is non-null. Otherwise, if the item is present, it records a failure saying the destination folder is missing. So a fresh machine without, say, a particular Application Support subfolder rejects the item, even though making that folder is harmless. I want a shared helper, MakeFolder, that the walks can use. It treats a folder that already exists as fine, which covers a link to a folder on another disk. If the folder is missing, it first makes the parent recursively and then creates the folder, and it accepts the result if the creation worked or the folder turns out to be a directory anyway.

I call it only at the point where something is about to be written into the destination, so nothing is created in the person's home that stays empty. I won't pre-create the whole tree before the walk. The failure text becomes "コピー先のフォルダを作成できませんでした。", which matches the wording the copy walk already uses. Items that have vanished since the scan keep their own branch. Tests should cover three cases: a missing nested destination gets made and filled; an uncreatable destination records the new message; and a linked destination is used as it is.